The annotated results table cannot show the case and control genotype cells behind each kept SNP pair. Users want a --cells option that adds them, so a hit can be judged without rerunning anything. It must also work when an assembly run collects the partial files from workers.

Today the decision to read genotypes hangs on processID alone. Scanning runs (processID not 0) read the whole fileset. An assembly stops after the .bim names, and its input file is not checked either. With --cells an assembly must count cells for the kept pairs, so it needs the .fam and .bed as well. I'll put this rule in one predicate on RunParameters, readsGenotypes(), next to the new cellsOption. The reader and the input check in runDyadmill will call it instead of each testing processID on its own. The exception is checkPartialParam: checking one partial file only ever needs names, so --cells does not count there.

Once an assembly has the genotypes, the partial files have to come from the same subjects, or the cells would be wrong. So I'll pass store.total_amount into assemblePartialFiles, and a provenance subject count that differs becomes an error. I'll pass 0 when the genotypes were not read, which skips the check. runFinalStage gets the store and fills "NA" without one. Tests should cover an assembly with --cells and a mismatched subject count, and a --cells partial-file check that reads only the .bim.